The minigame solver tests cover only some of the minigames, and only at one screen width. The office bookshelf, the front gate and the kitchen puzzle have no case, so nothing shows their solvers can finish them from a real game state: entered from their location, with their items used from the inventory bar, after a player has already pressed something. The game also runs in a narrower 1024-wide display with the scene centred, and no solver is checked there. Every covered minigame should be solved in both the 1280 and 1024 widths.

Today the suite builds a table of cases, each naming a minigame, the location whose hotspot leads into it, the inventory items it needs, a few presses a player makes first, and the location the game should return to. One parameterized test starts a new game in that location, marks the items as taken, enters the minigame, uses the items on the board, replays the presses, checks the scene, and then asks the solver to finish. The table starts at minigame 0 and then jumps to 5, so minigames 1, 2 and 3 have no case. Each case runs once, in whatever display the fixture leaves open, which is probably the full 1280 width.

The need is twofold. Solvers for the office shelves, the gate and the kitchen are joining the solver registry, next to the front door and fusebox rows, and each needs a case here or it is never exercised from a realistic position. I give the office shelves item 9 with a press at 419,273 that selects a book, the gate item 8 with a press at 840,329 that turns the outer ring, and the kitchen item 46 with a press at 640,114 that moves piece 0; each returns to its own location. Entering these locations opens a dialogue, so the shared walkTo helper now clicks through overlays after arriving; without that the hotspot press would land on the dialogue instead.

The second need is width. At 1024 the game draws the 1280 scene shifted by gScreenOffsetX, and a solver that picks points in scene coordinates without that shift would click beside its targets. Rather than writing a separate width test or doubling the table, I combine the existing cases with the values 1280 and 1024 using Combine, so the parameter becomes a tuple of case and width. Each test opens the display with gfx_open_display at that width and 768 high, and sets gScreenOffsetX to (1280 - width) / 2, which is 0 at 1280 and 128 at 1024. The press coordinates stay in the 1280 scene space; I still need to check that the click helper and the solver's hands apply the offset consistently, since that is what the 1024 run is there to catch.

An edge case is that entering a location or minigame might reset the offset, which would make the 1024 run quietly test the 1280 layout. So, alongside the existing check that the current scene is the minigame, I assert the offset is still (1280 - width) / 2 just before the solver starts. That pins down that the narrow layout is in effect when the solver plays.

Test names must stay unique and readable now that each minigame appears twice. The name generator takes the minigame from the tuple's first element, keeps the class name minus its first character as before, and appends an underscore and the width, giving names like FrontDoor_1024. The lambda takes auto because the parameter type is now the tuple. I also add the tuple header, tidy the table into aligned columns, and reword the coin comment to "a coin picked", since the press picks whichever coin is there.

What the tests should pin down is that every listed minigame, at both widths, starts on the minigame scene with the right offset, that the solver reports success, and that the game then returns to the case's location, the safe room for the cave tunnel coins and the minigame's own location for the rest. The refusal test for a minigame not on screen or still waiting for its items stays a plain fixture test and does not need the width parameter.